When a level file holds a volume-box group whose point coordinates are NaN or absurdly large, loading should not accept the group. The read should fail and show the player the reason: "Bad coordinate (not finite or too far out) in level geometry". It matters because bad geometry would otherwise enter the scene unnoticed. Portal corners and planes should be refused the same way.

A volume-box group's points come from a level record. As far as I can tell, nothing refuses a point that is NaN or lies far beyond any level's reach, and such a point would probably corrupt bounds and box tests later. The group read needs a check on every point. If a point is not finite or is past the reach limit, the read fails the archive and raises the dialog "Bad coordinate (not finite or too far out) in level geometry". Portal frustum corners and planes need the same check and the same message, so one shared helper for the finiteness and reach test seems better than writing it separately in each reader. The exact reach bound has to be pinned down. 6e31 must fall outside it, and ordinary grid values must stay inside.

The test writes a grid in which one point's y is set to 6e31f, and then again with y set to a quiet NaN. It adds a unit box and serializes the group with NoNameFields. It then reads the record into a freshly created group. I expect ReadLevel to return false and the dialog recorder to have seen the reason. Running both values in one loop, and streaming the value into each expectation, shows which case fails. Each iteration must destroy both groups so nothing leaks between cases. The test needs the limits header for the NaN.